When a job splits its tape into a numbered set, the outputs do not take their names together. The print and setup files are renamed on their own, apart from the tapes, so a set that fails can still leave new print or setup files beside old tapes. A numbered tape name can also match a file the job reads, such as a cutfile job.t02, or another of its outputs, and that file then gets overwritten. A run should stop before any name is taken, as it already does for the first tape. Nothing should be renamed when a numbered name belongs to a foreign file or the set's record cannot be written. A run waiting on another's lock should say so, and so should a run that passes over a record it may not use. A coolant stop still waiting at program end should be written out.

Today finish_job_outputs walks the output kinds. For the tape it calls set_unit_aside and then, right away, either finish_output_set(first, status) or finish_set_aside_outputs. Every other kind is closed with filclo, which renames it into place on its own. The print and setup files are therefore not part of the set's single renaming step. If the set fails, they may already be in place, or they may land after tapes that never arrived. In start_next_tape, a numbered tape is opened with nothing that checks its name against the job's inputs or its other outputs.

I want every output to take its name at one point. The tape is still set aside, and the print and setup files go through hold_unit_back, so the runtime keeps them beside the tape and renames them with the set. After the loop I decide once. If the tape is not in a file (standard output or the null device) or tapes_form_a_set() is false, finish_set_aside_outputs handles everything. Otherwise finish_output_set runs on the first tape's name and now also receives job_files.fixed_tape, a callbacks struct and an out name. I could have kept a per-kind finish and only moved the tape to the end. But the runtime can only put back the files it renamed if it knows the whole group, so the held-back files have to go in with the set.

finish_output_set now reports two refusals. SET_NAME_HELD means a numbered name is held by a file the record does not name. SET_RECORD_UNWRITTEN means the record could not be written. In both cases nothing is renamed. I issue 341 or 343 with the returned name and stop with EXIT_RUN_ERROR. I don't let these fall through to stop_unwritten, because that path would give the generic write message. The waiting and passed_over callbacks only set the string argument and issue 344 and 342. They live in the anonymous namespace, since the runtime calls back through plain function pointers.

For numbered tapes I check is_job_input(full) and final_name_in_use(unit) right after open_unit, and stop with 127 then 126, as the first tape does. At that point nothing has taken a name yet, so stopping leaves the old files alone. A failed open still goes unreported there, as before. Separately, output_program_end should first call write_waiting_coolant_stop. The go-home paths in other files gain the same call, so a pending coolant stop is written before the go-home preamble block.

Tests should pin down several cases. A cutfile named job.t02 and a -p job.t03 output each stop the run before any file is renamed. A foreign file at a numbered name gives message 341, and the earlier tapes, print and setup files are left untouched. An unwritable record gives 343. A tape on standard output still finishes its print file. A pending coolant stop appears before the program-end block.